The test suites reach straight into the main window's internals: its `client` widget, its `Timer1`, its `game()` object, and helpers like `TimerRunning()` and `BackgroundIndex()`. That forces the form to keep all of these public just for the tests. Any cleanup of the form's interface breaks every suite at once.

The repaint tests should keep checking the same things: screen matches a full repaint, only changed tiles repaint, an enlarged window shows its colour beyond the pattern. They should do this without depending on the form's public members. Controls should be reached the way the window itself names them. Each test file should also stop building score-table files by hand.

Today the repaint tests treat `TForm1` as an open struct. `OnScreen` and `FullyRepainted` map and grab through `form.client`. `Watcher` installs its event filter on `form.client` and snapshots `form.game().board()` and `form.game().nextPiece()`. The whole-game test connects to `&form.Timer1`, polls `form.TimerRunning()` and loops on `form.game().GameOver()`. The enlarged-window test looks up the pattern with `form.BackgroundIndex()`. `UnbeatableTable` writes ten `[Scoreline k]` sections with a fixed score of 1000000. The keyboard tests carry a near copy of that loop.

The need is that the form wants to hide these members, and the tests are what keep them public. The other suites are moving the same way. The flow test drops its `Fly` built on `Boxupdate()` and clicks the picture buttons by name. The keyboard test reads the score table through an access helper. So this file has to follow, or it is the last thing pinning the old interface.

I'll reach widgets by object name and type: the `ClientArea` called "client" and the `QTimer` called "Timer1". The game and the in-flight state come through small accessors in a testing header, `GameOf` and `InFlight`, rather than members on the form. There is an alternative: keep `client` and `game()` public, or befriend a fixture. Either way the form's header stays shaped by its tests. Looking controls up by object name also checks that the names the layout tests already rely on really exist.

The background index moves too. Instead of asking the form, I read `background()` from the client area, which is probably where the index now lives. The flow test already compares `Find<ui::ClientArea>(form, "client")->background()` to 0, and that agrees with this. The `Game` accessors read as `Board()` and `NextPiece()` now, so `ChangedTiles` and `Watcher` use those spellings. `UnbeatableTable` becomes one call to the shared score-file builder with a constant score. Whether that builder still writes the same name and level per line needs a look, though the tests here only care that no score can be beaten.

There are some edge cases. `Find` is called repeatedly, including inside every `Watcher::Check`. That is a child lookup per tick, which is acceptable in a test, but a missing or renamed object would surface as a null pointer. So I need to check how `Find` reports a miss: a clean failure is much better than a crash mid-game. `Watcher` takes its first snapshot in the constructor through `GameOf(form)`. The area compared each check is still `BoardRect` clipped to the client rect, plus `PreviewRect`. The scale-2 size check now compares against the found client's size times the device pixel ratio.

Beyond this file, the includes change from the old fixture header to the window-under-test and window-access headers in every suite, and each suite pulls in `quorvel::testing`. What the tests pin down must not move. Over whole seeded games, `differences` and `paintedOtherThanChanged` stay 0, there are more than 20 flights, the score is above 0, and exactly one box appears. For the enlarged window, the sampled points beyond the pattern show colour 0x74727E, and points inside match the pattern tile.